The SDK base classes for audio processors and edit controllers cannot be connected to each other. A host that asks either half for the connection-point interface gets nothing back, so the two halves of a plugin built on these bases have no channel for messages. The processor base should take part in the host's connection handshake. It should remember the peer it was handed until it is told to disconnect, and it should refuse messages for now. A peer the host forgets to disconnect should be released when the component terminates.

AudioEffect today derives from IComponent, IAudioProcessor and IProcessContextRequirements only. A host that queries it for IConnectionPoint is turned away, and the pairing with the controller never happens. The fix is to derive from IConnectionPoint as well. connect and disconnect go through a shared PeerConnection member, which the controller base also gets, so the two halves keep the same rules for holding and letting go of a peer. I'm not open-coding an IPtr field in each class. That would repeat the logic for rejecting a null peer or a second peer and for disconnecting the wrong peer, and those rules belong in one place. For now notify returns kInvalidArgument when the message is null and kResultFalse otherwise. Nothing consumes messages yet, and claiming success would mislead the sender. getPeer exposes the held peer so subclasses and tests can check it.

terminate has to drop the peer before removeAllBusses and hostContext.reset. Hosts don't always disconnect before terminating, and a kept reference would then hold the host's proxy alive. I pass this to drop, probably so the helper can tell the peer to let go of us too. I still need to check exactly what it does. queryInterface has to offer IConnectionPoint, or the new base class does nothing. The header comments should say the class now has four interfaces.

On the host side, each half should be connected through a proxy rather than directly, the way real hosts do it. A test plugin can then report whether its peer is "direct" or "proxy". The interface-identity test should cover IConnectionPoint: the pointer handed out has to be at the IConnectionPoint sub-object.